Triangulating large polygons is far too slow. Every ear test checks every corner of the polygon, finding neighbours walks past corners that are already cut, and each point-against-edge test takes a square root. The cost climbs steeply with the corner count, so polygons with thousands of corners take much longer than they should. I want the ear-cutting triangulation to scale well to large polygons. It must still produce exactly the same triangles, in the same order, for every input, including the tolerant second pass and degenerate or near-degenerate shapes. Callers depend on the current output.

Today `Polygon` keeps an `active` flag per corner. `next` and `previous` step through the flags and skip cut corners, so late in a run a single step can cost close to n. `IsEar` loops over all n corners and skips inactive ones and the three ear corners. Each survivor runs up to three `LeftOf` calls, and each call normalises `p - start`, which means a square root. Each window step tests two ears, so a whole run costs roughly n² `LeftOf` calls, plus the neighbour walks. That is the slowdown.

I plan three separate fixes. First, I replace the flags with a doubly linked ring (`next_`, `previous_`) and unlink a corner in `remove`. Neighbour lookups then take constant time. The fallback scan can also run from `next(last)` round to `first`, so it only visits active corners outside the ear, and the per-corner exclusion stays as a guard. Second, for polygons of `kIndexedFrom` corners or more, I project the corners into the polygon's plane and put them in a k-d tree (`CornerIndex`). The ear test then asks only for corners inside the ear's three half-planes. Cut corners are taken out of the tree in `remove`. Small polygons keep the plain scan, because building a tree there costs more than it saves. Third, `LeftOf` decides the sign without normalising when it can. If the raw dot product is non-negative, the corner counts as left, since -eps is negative. Otherwise I compare along² with eps²·|dir|².

Exactness matters more than speed here. The normalised test is Dot(edge, dir/|dir|) > -eps. For a negative `along`, that is the same as along² < eps²·|dir|² in exact arithmetic, but rounding can flip the answer right at the boundary. So I use a band from eps²(1−1e-6) to eps²(1+1e-6). Only values clearly below or above the band decide quickly, and anything inside it falls back to the old normalised expression, so borderline results stay the same. I also take the quick path only when |dir|² lies between `kShortestSquared` and `kLongestSquared`, because at the extremes squaring underflows or overflows. The tree only narrows the set of candidates. The same `inside` predicate still decides each corner, and the ear test only asks whether any corner is inside, so the order of the search does not change the answer. For that to hold, the region handed to the tree must contain every corner the predicate would accept, including points up to eps outside the edges. That is a requirement on `earRegion` that I need to check.

The plane projection can be unusable, for example with a zero or inconsistent normal, or with collinear points. In that case I turn off both the quick test and the tree and keep the old normalised scan. The quick test is gated on `plane_.usable()` as well. I don't think it depends on the plane mathematically, but tying both shortcuts to the same flag keeps the degenerate path identical to today. If `earRegion` cannot build half-planes for a particular ear, that ear falls back to the ring scan.

Outside the class, `Triangulate` builds the `PolygonPlane` once and passes it to both `CutEars` calls, so the tolerant pass reuses it. Each pass builds its own ring and its own tree from scratch, because the first pass empties them. The tolerant convexity threshold, the window logic and the tie-break all stay the same. They just move into the class or call the new methods.

Tests should compare the output triangle for triangle against the current implementation. They should cover random simple polygons just under and over 48 corners, very large polygons, collinear and duplicate corners, polygons whose tolerant pass matters, and coordinates spread across a huge range of magnitudes. They also need corners placed almost exactly eps outside an ear edge, so the boundary band and the fallback actually get exercised. A degenerate-normal case should confirm that the unindexed path still works.